Printing a report over a large inventory loads every row of its query into memory before the report walks them once, in order. Memory grows with the size of the inventory, and paging the query in pieces would re-run it and could see rows change between pages. A report should read its rows forward from one statement, holding only a bounded number at a time. It should see the data as it stood when it started reading, and it should not tie up the connection the rest of the program keeps working on.

Today `load` runs `runPage(0, limit + 1)`, where `limit` comes from `m_pageSize` and is -1 with no page size, so a report's read-only dataset reads everything. `readPage` appends each row to `m_rows` and `m_order` and counts it in `m_fetched`. When it reads one row past the page it returns true to say there are more, but it does not store that row. `fetchMore` and `fetchAll` go through `fetchRows`, which probably runs the statement again from an offset. Nothing ever discards rows that have been read, so a full pass over a big table ends with all of it held in memory.

Keeping the offset paging and dropping old pages looks like the obvious fix, but it has two problems. Each page repeats the query with a growing offset, and another connection writing in between can shift rows across page edges, so a row could be duplicated or lost. I would rather keep one statement open and read it forward, holding a window of rows, with a `nextWindow()` that replaces them with the rows that follow. That needs a forward-only query even on a server. `exec` deliberately avoids that there, because the driver drops the rest of a forward-only result when the next statement runs on the connection. So the database side needs a forward-executing variant and a second connection beside the main one. The report form opens that second connection per print and sets the window on its dataset.

In the dataset, the per-row work in `readPage` (date conversion, first-row type guessing, progress callback, `m_fetched`) moves into a `takeRow` that stores the row the query is currently on. This matters at the boundary. When `readPage` stops at the limit, the query is already positioned on the first row of the next window and that row has not been stored. `nextWindow` must take that row first and then read `m_window - 1` more. When `load` leaves the statement unfinished, it keeps the query in `m_stream`. When the last row has been read, `m_stream` is dropped so the engine releases it. Both `load` and `close` reset `m_stream` so no stale statement survives. If reading throws, I drop the stream and mark the dataset complete before rethrowing, so a later call returns false instead of reading a broken query.

In window mode the limit is the window itself, and the rows are not sorted locally, since sorting one window alone would be misleading. `fetchMore` and `fetchAll` do nothing, because they would mix an offset query into a forward read on the same connection. `nextWindow` calls `checkBrowseMode`, clears rows, order and indexes, and resets the cursor to the first row, with `m_eof` set when the window came back empty. `windowStart` follows from `m_fetched` minus the rows held.

Some edge cases need care. When the row count is an exact multiple of the window, `readPage` returns false, so the dataset is complete without an empty extra window. A window of one calls `readPage` with a limit of zero, which still just probes for a next row. Type guessing happens only on the first row of the first window, so it is not repeated.

A test should open a dataset with a small window over more rows than fit in it. It should check that successive windows are consecutive, with no row duplicated or skipped at the edges, and that `windowStart` matches. It should check that `nextWindow` returns false and keeps the rows once the dataset is complete, that the exact-multiple case ends cleanly, that `fetchAll` adds nothing, and that closing the dataset mid-stream leaves the connection usable.